The Win32 test file under Wine checks the metafile header reader on its own: a good frame is read back, and a header whose size runs past the file's end, a bad signature or a truncated file are refused. The page geometry test, which also runs under Wine, already covers the same header checks, so the suite tests the same thing twice and the two copies can drift apart. The suite should check each header behaviour in one place. The Win32 file should keep only what is specific to Windows, and its opening comment should say where the header checks now live.

The Win32 test file has three parts. Its first test covers the file-update calls, such as refusing missing files and folders and syncing a folder. A separate header test writes an EmfBuilder metafile with a known frame and reads it through platform::ReadEnhMetaFileFrame. It expects "100 -200 21000 29700" back. It then damages the header by stretching nBytes with LeBytes, overwriting the signature byte, and cutting the file to 60 bytes, and expects each to be refused. The last error must be "shorter than a metafile header", and a missing path and a folder must also fail. The metafile page test then turns an enhanced metafile into an A4 page with its text.

The header test repeats checks that the page geometry test already makes. That test is not limited to POSIX; it also runs under Wine, so GDI's reading of the header gets exercised there as well. Two copies of the same assertions mean twice the upkeep and a chance that the expectations drift apart. The same tidying is happening elsewhere in the suite: the planted-link temp-name test is folded into the counted-names test, and the atomic-write link test is folded into the permissions test. I will drop the Win32 header test rather than keep it and remove the other copy. The shared test is the one that runs on both platforms, so keeping it leaves one place to maintain.

Before deleting, I want to look through the page geometry test myself. It should still cover the frame being read back, the oversized nBytes, the bad signature, the short file with its exact message, and the missing path and directory cases. Any of these it lacks should move there, not be lost. Once the test is gone, platform/metafile_header.h is no longer needed here. I also need to check whether LeBytes, WriteFileText and ScopedTempDir are still used by the remaining tests before touching their includes.

The file's opening comment currently says the platform calls support "the in-place append and the metafile pages". I will rewrite it to say that the Win32 calls support the in-place append. It should also say that GDI still reads the frame for the page size, that the header checks belong to the page geometry test, which runs here too, and that libuemf and the translator still draw the page, text included. The metafile page test itself stays unchanged.